The interface asset generator does nothing: GenerateInterface is an empty stub. As a result, the game ships no fonts, HUD, cursor, title and menu screens, buttons, panels, help pages or exit screen. We need it to produce the whole interface asset set, so the game can be built from generated data.

Today GenerateInterface takes the AssetWriter and ignores it. WriteContactSheet is an empty stub too. So no interface pictures, fonts or sprite mesh reach the output. The interface covers many unrelated families of pictures. Putting all the cairo drawing in this one function would make it huge. Instead I split it into one entry point per family, declared in a shared parts header: fonts, HUD, cursor, title screens, menu buttons, panels, help pages and the exit screen set. GenerateInterface then just calls each in turn. The one thing it writes itself is the quad mesh at data\sprite.x, a square from -0.8 to 0.8, since every sprite is drawn as that square scaled.

I drop the unused WriteContactSheet stub from this file. Any caller or declaration in generators.h still needs a look. A test should check that data\sprite.x holds exactly the quad text, and that each family writes its files. A round-trip test of ExitScreenConfig against its reader keeps the writer and the reader in step.